The game services code runs its background work on its own gameservices job_queue: the factory's request queue and the achievements platinum-check queue. It should run that work on the project's shared sequence type instead, so it follows the same rules as everything else. The bus handlers still need to answer at once with a future, and the work still needs to run in arrival order.

Today RavoFactory's bus handlers for kGameServicesAppStart, kSetUserAchievement and kClearUserAchievement call requests_.run<T> on a gameservices::job_queue. That returns a future for the work, which runs on the queue in order. The member is changing to a Trel::sequence, which probably has no run<T> that returns a future. So each handler has to send its lambda through gameservices::post_job<T>(requests_, ...). That helper, from post_job.h, posts the lambda and returns the future. The lambdas stay as they are: the null-request guard returns 0, the user token is set, and the call goes on to achievement_.

I'm keeping this as a small free helper rather than adding a future-returning method on the sequence, because RavoAchievement's WaitForPlatinumChecks needs the same thing. The member still sits last, so it stops first, and the destructor still calls requests_.stop(). A test should check three things: each handler returns a ready future with the achievement result, a null request yields 0, and requests run in arrival order.